Several editor and control source files each carry their own small helper that turns an inline SVG string into a JUCE drawable, under different names, or call createFromImageData with strlen directly. SavePresetWindow also keeps its close-cross icon locally instead of with the other editor icons. Consolidate this so there is one shared way to build icon drawables, and all icon markup lives in one place.

Right now the editor has an anonymous-namespace drawableFromText that wraps juce::Drawable::createFromImageData with std::strlen. MainControls has an identical drawableFromSvg, and AttachedToggle has one named pill. SeqPage and SavePresetWindow call createFromImageData inline. That makes five copies of the same one-liner, each pulling in <cstring>. The closeCross SVG sits in SavePresetWindow's own namespace, while the collapse and mainMenu icons already live in EditorIcons. I'll add one shared helper under controls, since AttachedToggle lives there and editor code can depend on controls but not the other way round. I'll keep the name drawableFromSvg because MainControls already uses it. Then I'll include the new header everywhere and delete the local copies along with their <cstring> includes. I'll move closeCross into EditorIcons without changing its markup.

The behaviour should stay identical. Each call site still gets a fresh unique_ptr, and setImages copies the drawable the way it did before. I need to make sure the new header either includes what it needs or is included after JUCE. A free function defined in a header must be inline or declared there and defined in a .cpp, or it will break the linker. A test could parse each icon string and check that the result is non-null with a non-empty bounding box.